This file carries its own private helper for taking the folder part of a path, while the project's shared path tools already cover that job. Two definitions of the same idea can quietly drift apart, so saving, renaming and locating the Downloads folder could end up disagreeing with the rest of the code about what a path's folder is. I want this file to rely on the shared path tools instead of its own copy. Saving files, renaming files and finding the Downloads folder must behave exactly as they do today.

Today `folderOf` returns everything up to and including the last '/', or an empty string when there is no slash. Callers depend on both details. `writeWholeFile` builds its temporary file name next to the target and falls back to "./" when the folder is empty. `renamefile` builds the new target, and its fallback temporary names, by appending straight onto the folder. `downloadsfolderin` returns the folder of the configured XDG path. That value should end in "/", like the home-folder branch, which adds one when it is missing.

I could move `folderOf` into the shared header under its own name. But `parentpath` in tools/paths.h appears to do this job already, and a second public helper would only recreate the duplication. So I include that header, delete the local function and call `parentpath` at all four sites. The catch is that I have to confirm `parentpath` matches exactly before relying on it. It must keep the trailing slash and return an empty string for a bare name. Otherwise `parentpath(path) + newname` joins names with no separator, and `writeWholeFile` no longer reaches its "./" fallback. Other edge cases are "/name" (the folder should be "/"), a path that already ends in '/', and `downloadsfolderin`, where the XDG value probably carries a trailing slash. If any of these differ, I have to adjust at the call sites, not in the shared function.

Tests should pin down several cases. Renaming a file inside a folder and renaming a bare file name in the current directory should both work. A save of a bare file name should put its temporary file in "./". A configured Downloads folder should come back ending in "/". The case-insensitive rename path that steps through temporary names should still land in the same folder as the original.